The JSON code packs several switches into one-line case arms and puts short function bodies on one line, and its include blocks are ordered by hand. This clashes with the formatter's output. Reformat these files to the style the formatter produces, so that running it is a no-op and future diffs carry only real edits.

In append_quoted, each escape case (quote, backslash, \b, \f, \n, \r, \t) currently writes its replacement and breaks on the same line as its label. The formatter wants the label, the statement and the break on separate lines. The same pattern shows up in debug_quoted, the describe switches, and the reader's parse_escape and skip_escape. It also shows up in one-line helpers like is_digit and ends_plain_run, and in header include blocks where nlohmann/json.hpp sits in its own group. I won't hand-tune exceptions or relax the formatter config; running the formatter across the tree keeps everything consistent.

The change must be purely whitespace and ordering. Every escape string, the default branch with its c < 0x20 check, and each break/continue/return must stay exactly as they are. Moving the nlohmann include into the standard block has to leave every header self-sufficient. The existing quoting and reader tests should pass untouched. A formatter dry-run check in CI would lock the style in.